Server URLs and pack names for download tasks are worked out on demand through separate helpers instead of being fixed when the manifest is parsed. The fuzz harness should check the values that tasks actually carry, so URL resolution is settled once during parsing and stays consistent.

Right now the fuzzer calls ParseVersionManifest(text, RequireCause) and then rebuilds each task's URL by passing the task and the CDN base to TaskServerUrl, asserting that the result matches CanonicalPath. For pack pieces it calls piece->PackName() and compares it with pack->finishname. Both values are derived lazily from task state, so the harness is checking a computation rather than what a task stores. I plan to pass the CDN base into ParseVersionManifest so that each task gets a serverUrl field at parse time, and to have pieces hold a packName field. The harness then asserts on task->serverUrl and piece->packName directly.

The parser's signature and the task struct probably need updating, along with every other caller of TaskServerUrl and PackName, and that still needs checking. The fuzzer should keep pinning down that the stored URL is canonical, that localPath stays safe and canonical, that fullSize is non-negative, that unzipType is one of the three known kinds, and that every piece's packName equals its pack's finishname.